When the loading overlay's spinner runs on screen, each step leaves behind a petal that fades out. Those fades can still be running when the overlay is hidden or destroyed. We need hiding, re-showing and destroying the overlay in the middle of fades to end cleanly, with no crash, dangling component or stray repaint. We also need a test that holds this in place on a real display.

The spinner in CLoadingComponent steps its current petal on a timer. On screen, each step hands a picture of the old petal to the desktop's component animator to fade out, and while the fade runs that picture is a child of the spinner. The risk is lifetime. The animator keeps working on its own schedule after setVisible(false), and after the overlay and its host window are destroyed. If the fading pictures are owned wrongly, or the animator holds onto components that are already gone, ending a fade late could touch freed memory. The existing InfoBoxOnProcessor tests probably never get far enough on screen for fades to be in flight, so this path is untested.

I'll add a test that needs a real display and skips itself with GTEST_SKIP when there is no primary display. It puts a plain window on the desktop and calls tolerateXErrors. It shows the overlay over the window, then pumps until the petal index has moved four steps or wrapped around. Next it checks that the spinner has picked up fading children. It hides the overlay and asserts the spinner's timer has stopped, then shows it again. Then it destroys the overlay and the window while fades are still in progress. Last it runs the dispatch loop long enough for the animator to finish those fades. The real check is that nothing crashes.